Under GCC 12 with sanitizers enabled, the output code reports reads of uninitialised memory whenever a record's typed value is copied. This makes those builds unusable for catching real bugs. I want record values (text, integer, boolean, or null) to copy cleanly under those builds. Table, CSV and JSON output must stay exactly as it is now: "-", "yes"/"no", "true"/"false", "null", empty CSV fields for null, and JSON-quoted text.

Value currently holds its data in a std::variant over std::monostate, std::string, std::int64_t and bool. The TableText, CsvText and Json methods probe it with std::get_if, and is_null checks for the monostate alternative. The code itself is fine. The trouble is GCC 12's sanitizer builds, which flag the variant's copy operations as reading uninitialised memory. Every copy of a record cell goes through that path, so the noise is constant and it hides real findings.

I could try suppressing the report or working around the compiler version. Both feel fragile and would leak into build configuration. The simpler fix is to drop the variant and store an explicit kind enum next to a std::string, an int64 and a bool. The key point is that all fields are always initialised. The factories pass empty text, zero and false for the fields that are unused, so the compiler-generated copy only ever touches defined bytes. Then the <variant> include can go. I'll leave a short comment on the class explaining why it isn't a variant, so nobody "tidies" it back. The cost is a few unused bytes per value, which is acceptable here.

In the .cc file, TableText and Json become switches on the kind that fall through to "-" and "null" for kNull. CsvText keeps its boolean special case and keeps the empty string for null. Tests should pin each kind in all three formats, especially null giving "-", an empty CSV field and "null", and booleans giving yes/no versus true/false. The test suite also needs to run cleanly under the sanitizer build.